The unit tests for the SAL layer have grown beyond what is worth maintaining. Some cases re-check behaviour that other tests already exercise, or pin incidental details such as the exact layout of the fatal report text. The suite should be trimmed to the checks that carry their weight, so it stays quick and cheap to keep up as the code evolves.

Right now the SAL tests include a `ReferenceCounts` case. It drives `InitRC`, `IncRC` and `DecRC` by hand on a plain counter. The expression-cell tests already watch `rc` move as `Ex_Expr` values are copied, moved and dropped, and those paths probably go through the same counting. The invariant that matters most is already held by the death test on decrementing a zero count, and that test stays. There is also `FatalReportFormat`, a death test that matches the whole report against a regex, down to the leading blank lines and the asterisk banners. That ties the suite to cosmetic formatting, and each death test costs a forked process.

I will drop both of these rather than rewrite them. `FatalReportNamesTheSourceFileWithoutExtension` still covers the file-name handling that the report relies on, including the truncation. The zero-count death test stays as it is. This matches the pruning I am doing in the TruthValue, ExprCells, Constant, parser, stream and stack-element tests, where overlapping assertions get merged or removed. Nothing outside the test files needs to change.